Saving an encoded or decoded file needs to be more careful. While the new copy is being written, its temporary file is created with ordinary default permissions rather than kept private. It is never forced to disk before it replaces the old file. An output name that is a symbolic link gets replaced by a plain file instead of updating the file the link points to. Input names should also be read the same way as output names. An interrupted or failed save must still leave any earlier file untouched and no temporary behind.

Right now codeFile and codeMessage write through a std::ofstream. openSafeOutput picks an unused hidden name beside the target, opens it with default permissions and hands back that path. commitSafeOutput then closes the stream, copies the old file's permissions onto the temporary and moves it into place. The ofstream is the limit here. It can't create a file exclusively with restrictive permissions, it can't ask for the data to reach the disk, and the target string is used as typed, so renaming over a symlink swaps out the link itself. openInput also passes the raw std::string straight to the filesystem calls.

I'm replacing the stream with an OutputFile that holds a native handle, the temporary and target paths, a byte count and a failed flag. The temporary and target live inside it, so callers stop carrying tempPath and the target name between open and commit. In this file, writes go through writeSafeOutput. A failed read in writeCodedForm sets outputFile.failed, so the commit throws the partial copy away. For input, I convert the name through typedPath from the platform header. That is probably the same conversion output names get, so both directions treat a typed name alike. An empty result means no file is opened. I keep closeInput ahead of the commit, because the input and output may be the same file.

Edge cases come mostly from links. A chain is followed to the file it names. A dangling link creates the file it names. A loop names nothing, so the output simply fails. The tests should pin down several things. The old file stays unchanged until commit and keeps its mode. A failed write leaves only the old file. failed is cleared after commit so the next save starts clean. A new copy stays private until it takes on the replaced file's mode.